When start-up fails because the processing engine cannot be loaded, the user sees the "Error Code: 2000" box, but the start-up trace that explains what happened is lost once the box is dismissed. Support needs it. The error box should offer a way to save that trace to a file the user chooses, holding each start-up step in order. A second gap: when the engine library loads but one of its functions is missing, the report should still be 2000, should name the missing function, and start-up should still return -2. Both paths need test coverage.

Today the missing-engine test answers the message box by clicking Cancel. It then checks that zoMain returns -2, checks the text and informative text, and checks that gZoLib_p and gZoTrace_p end up null. So the trace is gone by the time zoMain returns. Anyone who wants it has to capture it while the box is still open. That means the dump has to be offered from the box itself, not after the fact.

I drive the new path through the same modal hook the test already uses. Inside the handler for the message box, I queue a second zoWhenModal for the file dialog that the dump opens. It casts to QFileDialog, selects a file in the temporary directory and accepts. Then I find the button labelled "Dump Trace" by its text and click it. I look it up by text, not by a standard QMessageBox role, because it is a custom button. Clicking it must still let the box end: the test keeps expecting -2 and the two null pointers. If the box stayed open after the dump, the test would hang. That constraint belongs to the dialog code in the other files, which still needs checking.

The test should pin down the order and content of the trace, but not its timing. So I read the file line by line and skip empty lines. I cut each line at the last " - " and keep the left part. Several step names contain " - " themselves, such as "ZQ-Main() - load Translator", so only the last occurrence can be the separator before the trailing field. If a line had no separator, lastIndexOf gives -1 and left(-1) gives an empty name, so the comparison still reports it. The expected sequence runs from "ZQ-Main() Pellix 3 - begin" through the translator steps and "ZQ-ZoImProc() - load library", and ends with "Error - Proc Engine Not Found". The failure is part of the trace, not only of the box. I print the joined names on mismatch so a failure is readable. The "Mac OSX Version" entry is probably written on every platform, but that needs a look.

For the missing-function case, I add a test that points zoMain at a fake engine variant under ZO_FAKE_ENGINE_DIR, in the no_zoDrawLine8u directory. It cancels the box and expects -2. It also expects the informative text to start with "Failed to get zoDrawLine8u function!<p>". I only check the prefix, so any detail appended after the paragraph break can change freely.

Outside this file, the build has to define ZO_FAKE_ENGINE_DIR and produce that variant fake engine without the zoDrawLine8u export. The message box needs the dump button wired to a save dialog that writes the current trace, and this test file now includes QFileDialog.